The signing dialog only accepts an unencrypted PEM private key together with a separate public key file. Our release keys should stay in a PKCS#11 token, and some developers keep pass-phrase-protected PEM keys. Neither works in the dialog today. The dialog should accept a "pkcs11:" URI as the private key. In that case the public key file becomes optional, because the public half can be read from the token. The PIN or pass phrase should be asked for interactively. The dialog should also refuse an output path that is one of its inputs before it asks for anything or writes anything.

Right now SigningWorkflow::CheckSignInputs insists on a public key path in every case. SignCommand then calls ValidateKeyPair on the two paths and passes only keys.bits into SignToFile. The whole flow assumes both halves are PEM files that can be read without a secret. A token key cannot be read that way, and an encrypted PEM key needs a pass phrase. There is also no early guard: an output path that names the firmware or a key file is only discovered once signing is already under way, if at all.

I'll open the key through SigningKey, giving it KeySources whose prompt is the workflow's SecretPrompt (secrets_, handed in by the dialog). The public key comes from PublicKeyParts on the file when a path is set, and from key->PublicKeyParts() when it is empty. The pair check moves from the paths to CheckKeyPair(*key, publicKey). SignToFile takes the new overload with the key and the PublicKey, so the token does the signing and the final verification uses the same public half. I could have kept ValidateKeyPair and added a token branch beside it. That would mean two paths with different error handling, and the command-line tool already goes through SigningKey, so sharing it keeps the dialog and ov58xx-sign consistent. CheckSignInputs relaxes the public key rule only when IsPkcs11Uri matches. A plain PEM key still needs its public file, because nothing reads the public half out of a PEM key in this flow.

Ordering matters. RefuseOutputAmongInputs(request.outputPath, SigningInputs(request)) has to run before SigningKey is constructed, so the user is never asked for a PIN for a run that is going to be refused. Errors from opening the key or reading the public key get rewrapped with the "密钥验证失败: " prefix, and the rewrap must carry e.Cause() and e.Kind() along so that runEnd still classifies the failure correctly. A key can carry a ModeWarning; I'll print it to stderr and also record it in window_.log so GUI users see it. SetSignButtonState(false) now comes after the key is opened and checked. A cancelled PIN prompt therefore leaves the button untouched.

Tests should cover the following. An empty public path with a pkcs11: URI passes CheckSignInputs, while the same empty path with a PEM key is still rejected. An output equal to the firmware or to a key file is refused and the prompt is never invoked. A bad PIN, or an unopenable key, surfaces with the prefix and the original cause and kind. A mismatched public file fails CheckKeyPair. A token key with no public file produces a container that verifies against the token's public half.